Today the monitor window runs a center's job on its own: it sets the current row and calls the job once per marked row. It takes no lock, so the window and the headless batch runner (or a second window) on the same terminal can work the same receive folder at once. It also ignores jobs an earlier run left unfinished. The window should run the marked rows as one run, the same way the batch runner does. When a run cannot start, because another run holds the lock, the lock file cannot be opened or the history cannot be read, the operator should see a message saying why. SIGTERM or SIGINT should end the program cleanly once the job in hand is finished.

The window's header exposes a JobStarter, a no-argument callback, and a private RunRow(int) that writes work_.CurrentRow, moves the grid cursor and calls the starter. The timer path and the "run now" command each loop over work_.Centers and call RunRow for every marked row. The timer path checks only RunFlag. The command also checks RowState == 0. Since every call is a separate single job, nothing can wrap the whole set in a terminal lock or carry on unfinished jobs first. That is the gap against the batch runner, which now does both through a shared receive-run object.

I am replacing JobStarter with a RunStarter that takes the vector of grid rows and returns a RunReport from transfer/ReceiveRun.h. RunRow becomes RunRows(rows), and the window hands the rows over in a single call. The alternative was to keep the per-row starter and add lock calls around the loop in the window. That would copy the lock and unfinished-job logic that the batch runner already shares, and the two could drift apart. The row selection moves into MarkedRows and WaitingMarkedRows, which probably keep the two existing conditions.

The report's end value decides the message. kLocked, kLockFailed and kHistoryFailed each get an exclamation box with its own new text constant. Any other end shows nothing, because the rows have already reported through the status methods. I am adding a running_ flag with a public Running() so main's stop watcher quits only between runs. It sets the flag only around the starter call, so the sub-frame and busy state behave as before. A run in progress finishes its job in hand and the watcher quits on a later tick. If no starter is set, an empty RunReport is used, which probably means no message.

Callers must change. The window's main has to build the receive run and pass rows to it, and the tests need a helper that turns a per-row job into a RunStarter. A test should confirm that each of the three could-not-start ends shows its own text with the exclamation icon, leaves row 0's status cell empty, and re-enables the buttons afterwards.